Pages are full of names and addresses with accented letters, and today they leave the quick path as soon as one byte is non-ASCII. Checking and writing well-formed UTF-8 should cost little more than ASCII does, especially for the two-byte letters most European names use. The per-character length query should live with the shared UTF-8 code.

Today `Utf8CharacterLength` sits in the percent-encoding code. It guesses a length from the lead byte and then runs `IsUtf8` over that slice, which in turn calls `NextUtf8Step`. `IsUtf8` skips ASCII runs with `FindFirstNonAscii` and decodes each other character fully through `NextUtf8Step`. The page-text callers will now check `IsUtf8` instead of ASCII, and a writer of escaped UTF-8 will ask for lengths one character at a time. So the per-character step has to be cheap, and it belongs in the UTF-8 module. I move the function there and have `IsUtf8` call it. I do not keep it calling `IsUtf8`, because that would make the two functions call each other.

The cheap case is a lead byte from 0xC2 to 0xDF, with `at + 1` inside the text, followed by a byte of the form 10xxxxxx. That is exactly a well-formed two-byte character, and it leaves out the overlong leads 0xC0 and 0xC1. Every other case falls back to `NextUtf8Step` on `text.substr(at)` and returns its length, or 0 when it finds no character. `at` must still be less than the size. The declaration moves into the UTF-8 header, and the percent-encoding code probably needs that include. Tests should pin down the lead bytes 0xC1, 0xC2, 0xDF and 0xE0. They should also cover a lead byte at the very end of the text, a bad continuation byte, and three- and four-byte characters giving the same answer as `NextUtf8Step`.